Saving a board over a file that has more than one name (hard links) breaks the link. The saved name gets the new board, while the other names keep showing the old one. Every name of a hard-linked save file should show the saved board, and no extra files should appear.

Right now, writeFileAtomically uses stat on the target and refuses anything that is not a regular file. Where the folder takes new files, it writes the bytes to a temporary file and then swaps it into place in one step. That swap gives the name a new inode, so any other hard link to the old file keeps the old bytes. To the player it is one file, but the save only reached one of its names. writeInPlace already rewrites a file where it stands, claims the space first and puts the old bytes back on failure. So when the stat result shows st_nlink greater than 1, I send the save there, right after the regular-file check.

I'm not trying to relink the other names after the swap, because the code cannot find them. The comment on writeInPlace currently describes it only as the read-only-folder path, so I'll broaden it, and the header comment too. A test should link a second name to a saved board and save through the first name. It should then check that the other name holds the formatted field and that the folder still contains exactly those two entries.